The main window's test only checks that Tab and Shift+Tab walk every control in reading order. It never checks what a screen reader announces for each input field. Today a blind user may hear an unnamed edit or combo box. The test should also require that each field in the main window is named by what it holds: the input folder, the output folder, the folder format, and the preview.

The test TabGoesThroughEveryControlInReadingOrder shows the main window with one folder row selected, so that 「編集」 and 「削除」 can take the focus. It collects TabOrderFaults and counts the GetNextDlgTabItem stops, expecting 11. That covers order and reachability only. A field's accessible name is usually taken from the label before it or from its own text. It can easily be empty or wrong, and nothing in the test would notice. Elsewhere the shared check used by the settings sheet and its add dialog is moving from TabOrderFaults to KeyboardFaults, and the update notice also runs KeyboardFaults. So this test should call KeyboardFaults too, to keep all windows on the same keyboard check.

For the names, I want the actual strings rather than just "every field has one", because a generic or misplaced label would pass a non-empty check. I'll add a FieldNames helper in the test support. It returns, in tab order, the name a screen reader would give each field. The test then compares against the exact four strings, from 入力フォルダ（整理したい写真ファイルのあるフォルダ） through 整理後のフォルダのプレビュー. Buttons name themselves by their caption, so FieldNames probably covers only edits, combos and similar fields. The stop count of 11 stays. I'll rename the test to say it also checks names, and extend its comment.